The rough (hot-rolled) metal finish looks wrong. It shows big, blotchy patches of mill scale and a broad darkening across the sheet. It lacks the faint streaks along the rolling direction that real as-rolled plate shows, and it has no sheen, so it looks like dull paint and not metal. I want it to read as an as-rolled skin: faint directional streaks, a fine mottle of scale, occasional specks and a soft highlight. That way it sits believably next to the other metal finishes.

Today `Rough` builds its colour from a coarse, near-isotropic fbm mottle. It then overlays a thresholded second fbm through a `SmoothStep(0.55, 0.62)` band, which gives hard-edged blotches of bluish scale. It adds grain and darkens the rare speck cells by 0.6. Finally it applies a linear falloff across x and y. Nothing in it is directional, and nothing catches light. That is why it looks like dull paint and not steel.

I plan to drop the thresholded scale patches and the linear falloff. The mottle gets finer and slightly stretched, using different x and y frequencies. A `Value` noise sampled at 0.01 in x and 0.6 in y gives streaks that run along x, the rolling direction. I will fold mottle, rolling and grain into a single scalar shade, and specks subtract 0.25 from it. The speck threshold rises from 0.985 to 0.988, so specks become a little sparser. Colour comes from mixing a scale tone toward `look_.color`. That tone is `color2` nudged toward a blue-grey. Keeping colour and shade separate keeps the terms easy to balance. The mix factor needs a `Clamp01`, because `Fbm` might stray outside [0,1].

For sheen I reuse the `highlight_` position and `tint_` that the class probably already holds for the other finishes, rather than inventing a new light. The highlight is a Gaussian of width 50, and I jitter it with the mottle so its edge isn't perfectly straight. Its strength is capped at 0.18 so the finish stays dull. A test should check that output stays in range, that specks are sparse, and that the shading varies much faster across y than along x.